The Motor Phase Connection Test only reports the measured phase A and phase B currents as numbers in edit boxes. It should also show each current graphically, on a bar that covers either sign. This gives a quick visual read of a passing wiring check. The Analogue Reference Test is getting the same kind of display.

Today CTestPhaseConnections clears the two current edits in BeginTest and, after a successful connection run, fills them from ia_A and ib_A. It has no graphical view. I am giving the header two CBarGraph members and a small ShowCurrents(ia, ib) helper that sets both bars in one place. In OnInitDialog the bars are created on the kPhaseABar and kPhaseBBar controls. Their limits are symmetric at 1.5 times the absolute TestCurrent, since a phase current can be of either sign, so the bar is centred on zero. BeginTest resets both bars to zero, and no failure path sets them again. The bars only take the measured values just before TestSucceeded.

The controls header needs the two bar IDs, and the dialog resource probably needs the matching controls. That still needs checking. The simulated test should check that each bar's high equals minus its low. On a pass, the bar's text should match the edit beside it and its value should be nonzero. Otherwise the value should stay at 0.